When the serial port can't be opened from "Config Conexâo", the error report shows only a generic message such as "Could not open serial port". It leaves out which device failed and why the system refused it. Users need that detail, for example "/dev/ttyUSB7: No such file or directory", to fix their setup. Other exceptions should keep being reported as plain text, as they are now.

Right now ErrorReport::guard catches std::exception and shows only what(). The serial layer's EModbusError carries a separate detail string that names the device and the system's reason, and that string is lost. ErrorReport::show already takes a detail argument. The message box probably uses it, but when a test sink is installed the sink receives only the message, so detail never reaches tests either. I'll add a catch for EModbusError ahead of the std::exception handler and pass e.detail() as the detail. I'll also have the sink receive message and detail joined by a newline when detail is non-empty. I prefer this to folding the detail into what(), because what() is the short headline and the dialog can show the detail under it.

A test in the Form1 tests will install a sink, then guard one EModbusError and one std::runtime_error. It will check that the first arrives as "Could not open serial port\n/dev/ttyUSB7: No such file or directory" and the second as "plain", with no trailing newline. That covers the empty-detail case. The test must reset the sink afterwards so later tests get the normal behaviour.